When a project is saved and reopened, the plugin brings back only the 128 stored programs. The sound being played, the host's current program, the bank and program selected on the synthesizer, and the host parameters that the edit buffer does not hold (touch values, the program, the controllers, aftertouch, pitch bend, channel pressure) all come back as whatever the plugin already had. A reopened project should sound and look the way the user left it. Chunks written by older builds must still load as programs only, and the bank chunk's existing bytes must keep their format.

Today getStateInformation appends the bank chunk and copies the edit bank's bankData into its payload under programDataLock. setStateInformation copies the payload back into bankData and stops there. Its own comment says the edit buffer, the current program and the synthesizer keep what they have. Nothing else about the session reaches the host, so after a reload the synthesizer and the host parameters reflect the previous state, not the project's.

I want to keep the 51,227-byte bank chunk unchanged, because other readers may know only that layout. So I will append a tail after it: a tag, a version, the host program, the selected bank and program, the 200-word edit buffer, a count, and the raw values of host parameters 52 to 314. A reader that knows only the bank chunk ignores the extra bytes. readFrom returns nothing for a chunk that ends with the programs or whose extra bytes are not a whole version-1 tail. I could put this in the program chunk instead, but that chunk holds one slot and has a fixed size too. Adding fields to the bank payload would break its format.

When saving, I size destData for the bank chunk plus the tail before taking the lock, so nothing allocates while the lock is held. The host program, the selection, the touch values and the controller values are atomics, so I read them before the lock. Only the bankData copy and the edit buffer copy need programDataLock. If patch has fewer words than recordWords, the missing words are written as zero. A static_assert ties the value range to the parameter layout: it starts four parameters before numSynthHostParameters and ends at numHostParameters. The first four values therefore go to touchValues, and the rest go to controllerValues by their full index.

On restore, the programs are written first under the lock, and only then is a valid tail recalled. Each field is checked. The host program is taken only if it is a valid slot. The bank and program are taken only together, and only if both are valid. Each value is clamped to its paramMax. The values are stored directly, and nothing is posted for later, so any parameter the host sets after the chunk wins. The wrapper probably reads every parameter once the chunk is in, so the host sees the restored values. The edit buffer is resized to recordWords and filled under the lock, and the sysex dump is exported inside the lock. Sending happens outside it: editBufferReplaced, then Send_SYSEX with the whole sound once, then UPD_EDIT_BUFFER_LOADED.

The edge cases are a chunk without a tail, a tail one byte short, a wrong tag, a wrong version and a wrong value count. Each must restore the programs and leave the edit buffer, the host program and the controller values untouched. Nothing should be sent and no update codes should be raised. Out-of-range selections and values have to be ignored or clamped, not stored.

The existing test of the chunk size must grow by RecallTail::size, and it should check that the tail starts with the tag and version bytes. The programs-only restore test should become a table of malformed tails, each asserting that nothing beyond the programs changed. A round-trip test should set every host parameter, the edit buffer and the selection to distinct values. After a save and a restore into a fresh processor, all of them should come back, and one dump should be sent.